Several rows on the settings screen have icons that do not match what they do. The country flags row shows a check mark. So does the nearest-rank row, although neither confirms anything. The smoothing row borrows the eye used for showing things. The sync confirmation row, which is the one that really confirms, shows a different icon. Each row's icon should say what the row is about. The flags row should show an actual flag, the base country's, just as the language row already shows the flag of the language in use. This matters because readers rely on icons to scan the settings quickly.

Today every row in the appearance, pricing and workflow sections is a SettingsItem built from a title, a subtitle, an AppIconRole and, except draft safety, a control. The roles look chosen almost at random. Country flags and nearest rank both use AppIconRole::check. Smoothing uses AppIconRole::preview, the same eye the percentages row uses. Confirm sync uses AppIconRole::workflows. The result is that the check mark shows up where nothing is confirmed and is missing on the one row that asks for a confirmation.

The remapping is simple. Confirm sync takes check, since it is the row that confirms. Smoothing takes strategies, the sliders-like glyph for tuning a value. Nearest rank takes workflows; its stacked layers read as the tiers of a ladder that the row matches by rank, and I'll leave a short comment saying so. Percentages keeps preview, because it really does show something, and theme keeps themeDark. Neither of those needs to change.

The flags row is the awkward one. The icon set has no flag glyph, and I don't want to add one just for this. The language row already solves the same problem: it uses the SettingsItem constructor that takes widgets and passes a QLabel built by flagView holding an emoji. I can reuse that path and show the emoji of the base country, taken from flagEmoji(shownBaseCountry(shown.defaultBaseCountry)). That also matches what the territories will show for themselves. The catch is that flagView hard-codes the object name "settings-language-flag". Two labels with that name would confuse tests and styling, so flagView should take the object name as a parameter. The language row passes its old name explicitly, and the flags row uses "settings-flags-flag". Building the row from widgets means the title and subtitle become QLabels, so I set the accessible name on the row myself, as the language row does. I also need to include the flag emoji header.

The edge cases are mostly about the default. The emoji comes from whatever shownBaseCountry returns for the stored default. Presumably that falls back to a sensible country when none is set, but I should confirm it never yields an empty string that would leave a blank label. The flag shows the value when the section is built. Whether the section is rebuilt after the base country changes is worth a look, but that is existing behaviour for the whole section. The label's font size follows kFlagSize, the same as the language flag, so it should line up with the icon column.

For tests, IconsMatchTheirRows should walk up from each control's object name to its enclosing settingsItem. From there it checks the first AppIconView's role: check for confirm sync, preview for percentages, strategies for smoothing, workflows for nearest rank, themeDark for theme. For the flags row it should assert that there are no AppIconView children at all. It should also find the "settings-flags-flag" label and check that its text equals flagEmoji("US"), which is probably the fixture's default base country.

The screenshot test currently only captures the top of the page, so the rows whose icons I'm changing further down never appear in it. Scrolling to the workflow category and saving a second "lower" image per state, width and mode makes those icons visible for review.